The board dialog asks the coach for advice directly, and it only uses the expected total. The analysis of a set-up board should come from the shared analysis step, the same one other views rely on. That way the dialog can show more than the expected total and the results cannot drift apart.

Right now showBoard first checks whether the rules allow the board and reports any problem. It then calls m_coach.advise(board) and, if that gives nothing, tells the user "Der Berater kennt dieses Brett nicht." before showing the code, the fields and the expected line built from advice->expectedTotal. I want the dialog to go through analyse(m_coach, board) from board_analysis.h. It returns an optional BoardAnalysis that carries the advice, so the dialog rests on the same result other parts probably use. I will keep the same guard and message for a missing analysis and read analysis->advice.expectedTotal for the expected line. Whether analyse can fail in any other case than advise failing still needs a look.

The test for a board set by hand still has to pin down the board code, the expected line and the unchanged game. It also has to pin down that the full-house entry offers exactly three choices.